Clicking the manual button today hands the manual's path to the desktop and says nothing more. If the PDF isn't in the base folder's manual location, or no program can open it, the user gets no feedback. The button should warn in those cases and say where the manual belongs, so the user can fix it.

Right now MainForm::OpenManual builds the path from ws_.folders().manual and kManualName. It passes that to QDesktopServices::openUrl and ignores the result. A comment even says the missing-file case is the desktop's affair. So a missing PDF or a missing viewer fails silently. I'll check first with std::filesystem::is_regular_file, using the error_code overload so a permission or path problem just counts as "not there" instead of throwing. In that case I show a warning through ws_.dialogs().ShowMessage with the kTitleConfirm title, naming the expected location via PathText from calc/text_util.h. I also check openUrl's return value and give a second warning that asks the user to check there is a program that can show PDFs.

Checking the file myself matters because openUrl's result can't tell a missing file from a missing viewer, and the user needs the path either way. The test should remove the PDF, click Command14, and expect exactly one message. That message must contain the not-found text and PathText of the path. Then it creates the file and confirms the file URL reaches the registered handler.